When an editor dialog is cancelled with no task highlighted (New Task, or Manage Rules), the task file is read back in its own order, but the list is not redrawn. The rows keep their captions while pointing at other tasks' slots, so a later command can act on a task other than the one the row shows. Every row should still name its own task after any cancel. Commands should also refuse to run when the selection no longer maps to a real task. Pressing Up with nothing highlighted should land on the first row.

Today `runEditor` remembers the selected task, runs the dialog, and returns early if nothing was selected or if the selection still maps to the same task. Only when the highlighted task has moved does it sort the store, find the task's new slot, reset `selectedIndex` and call `drawList`. It never looks at how the dialog closed. That leaves two gaps. With no selection, a cancelled editor's reload puts `taskList` back in file order, and nothing redraws. The `lblID2` captions then point each row at whichever task now fills that slot. The same drift can happen with a selection, when the highlighted task happens to keep its slot while its neighbours swap.

The cleaner rule follows how the dialogs behave. Their Ok path already saves, reads back and redraws the list itself, so `runEditor` has nothing to do then. On Cancel the list must always be resorted and redrawn. So I branch on `exec()` returning `QDialog::Accepted` and return early. Otherwise I call `sortTasks`, look up the remembered task's slot if there was one, and call `drawList` unconditionally. I considered keeping the "did the selection move" test and only adding a branch for the no-selection case. But that still misses the case where the highlighted task stays put while other rows change, and always redrawing after Cancel is cheap. If the remembered task can't be found, or there was none, `selectedIndex` becomes 0 rather than keeping a stale number. The header comment needs rewriting to say what Ok and Cancel each leave behind.

The edit, delete and undelete commands test `selectedIndex` directly, against 1 or against 0. A positive index isn't proof of a real task, for instance after a reload leaves fewer tasks than the index. `selectedTask()` already turns the index into an optional record, and it probably returns nothing when the slot is out of range. I'd rather all three commands use it as their guard, so they agree with what `runEditor` treats as a selection. The slot arithmetic after the guard stays as it is.

In `listKey`, pressing Up when `highlightedRow()` gives 0 currently jumps to `lastRow()`. With nothing highlighted, that lands at the bottom of the list, which is surprising. Moving to row 1 instead matches what Down does from the same state, since it goes to `current + 1`. I still need to check how `moveSelection` treats row 0 when the first row is highlighted and Up is pressed.

Some tidying rides along. The twips-per-scroll-step constant exists both as a file-level constant and as a local inside `scrollRowIntoView`. Since the file-level one is moving out to shared code, `scrollRowIntoView` should use `twipsPerScrollStep` rather than its own 15. I need to confirm the shared definition is visible here. `showAbout` just gets rewrapped.

The test should pin the no-selection case for both dialogs, New Task and Manage Rules. I'll write a file whose order differs from title order, sort by the Title header, and cancel the dialog. Then I check the captions read in sorted order. I also check that, for every row, the task in the slot named by `lblID2` has the title that row shows. That row-by-slot check is what catches the drift, because the captions alone would look right even with the wrong slots behind them. The existing cancel-then-delete test still covers the case with a selection.